The code that packs per-number class counts into four-bit lanes has two helpers that place a value in a lane: one only for a count of one, one for any value. Only one way of placing a value should remain, so the packing and the reading of lanes cannot drift apart.

Today `numberFacts` builds `f.classes` through a local `count` lambda that ORs `laneBit(lane)` into word `lane / 16`. `laneBit` shifts 1 left by `4 * (lane % 16)`, the same shift that `laneCount` uses to read a lane back. The file probably already has `laneValue(lane, value)` for packing arbitrary counts, so `laneBit` is just the special case where the value is 1. I will call `laneValue(lane, 1)` in the lambda and delete `laneBit`. I will not keep `laneBit` as a thin wrapper, because that still leaves two names for one encoding.

First I need to confirm that `laneValue` uses exactly the shift `4 * (lane % 16)` and does not also pick a word or mask the value in a way that changes the result. The lambda already picks the word itself. I also need to search for any other caller of `laneBit` before deleting it. A test should check that after `numberFacts`, `laneCount` returns 1 for each lane it set. That includes lanes past word 0, such as the road lanes from `RoadLane` (27), which sit in word 1, and the heat lanes from `HeatLane` (32), which sit in word 2. It should also check that the summed classes of a ticket do not change.